Several Qt test files each define their own small private function that turns a filesystem path into a QString, and every copy does it the same narrow way. When one copy needs fixing, for example for paths with non-ASCII characters, the others are easy to miss, and the tests could start disagreeing about what a path looks like as text. I want one shared conversion that all these tests use, so that every test builds expected paths, dialog folders and drop URLs the same way and any later fix happens in one place.

Right now this test file has its own anonymous-namespace helper, Q, which takes an fs::path and returns QString::fromStdString(path.string()). The other Qt test files that change with it have the same three-line function word for word. These tests use it everywhere a path meets Qt. The services tests use it to set SaveFileRequest::initialFolder, to compare the save dialog's directory().absolutePath(), to type a folder into the browser with TypeFileName, and to build the path handed to OpenWithAssociatedProgram. Other tests use it for drop URLs, status text, message box text and the document's CurrentPath.

The problem is duplication of something that is easy to get subtly wrong. path.string() gives the native narrow string, and fromStdString reads it as UTF-8. That probably holds on POSIX but may not hold for non-ASCII names on Windows. If I fix this in one file, the copies in the other files still convert the old way. Tests that compare a dialog's path against an expected string would then depend on which file's helper built that string. One conversion in shared test support removes that risk.

I could put a Q helper in Fixtures.h. I'd rather use a separate support/QtPaths.h with a named function, fixtures::ToQString. Fixtures.h is probably used by tests that don't touch Qt, and a separate header keeps Qt out of their build. A one-letter global name like Q is also too terse and too likely to clash once it leaves an anonymous namespace. Keeping it in the fixtures namespace matches the other helpers, such as fixtures::WriteFile and fixtures::TempDir. In each test file, using fixtures::ToQString inside the existing anonymous namespace takes the place of the old definition. The call sites then read naturally without a namespace prefix.

Every Q( call in the file becomes ToQString(, and nothing else in this file's tests changes. What each test compares stays the same, only the shared function builds the strings. The same swap has to happen in every test file that has its own copy of Q. Each needs the new include, and a couple of longer expressions need rewrapping to stay within the line limit. I still need to search the test tree for any other copies so that none is left behind. I should also check that every test target builds QtPaths.h against Qt.

The edge cases are the paths these tests already use. One is a file name with spaces and shell characters ("a bank; rm -rf $HOME & echo.syx"), which must round-trip through QUrl::toLocalFile. Another is a composed path like temp.Path() / "my bank.syx", compared against what QFileDialog returns. A third is the absolute folder path compared against directory().absolutePath(). If ToQString normalises separators or encoding differently from the old code, those comparisons are where it would show. So on whatever platform I build on, the shared function has to produce exactly what Qt reports for the same file.

These tests already cover the conversion, because they compare its output against strings Qt builds itself from the same files. Passing without changes in what they assert is the main check. If I want the conversion pinned down on its own, a small test in the support code could create a file with a non-ASCII name under a TempDir. It would then check that ToQString of that path, passed through QUrl::fromLocalFile and toLocalFile, names the same file that QDir lists.